A convert run's log file is checked only against the session's sources and targets. A run also writes other files: the ".bak" of each replaced target (placed beside the real file when the target is a link), plus bad-row files and their ".bak". A log naming one of these should be refused before anything is written, not overwritten mid-run.

Today the convert command handler builds a TLogFileRule from the log file name. It calls CheckSources with the session's source files and CheckDests with its dest files, and stops there. So the rule never sees the ".bak" a replaced target turns into. It also never sees the backup beside the file a linked target resolves to, or the bad-row file for each source in the per-user data folder with its own ".bak". A log pointed at any of these passes the check and then collides with the run's own writes.

I am moving the whole check into a shared CheckLogFileAgainstRun(rule, session) next to the executor. That way the command handler and the command-line processor's pre-run check use the same list, and it does not drift between two hand-written copies. The function has to handle several edge cases:
- It skips empty targets and sources.
- It adds the link-target backup only when ReplacedFileOf gives a file, not a stream, and that file differs from the target.
- It swallows the exception from a link loop, since that item fails before writing anything.

Tests should cover a log equal to a source, a target, a target's ".bak", a linked target's real-file ".bak", and a bad-row file and its ".bak". Each should raise the matching exception.